When a download is resumed and the kept part is already the whole file, the transfer treats the server's 416 as a failure. It drops the part and asks for the whole file again. This happens, for example, when an update archive arrived complete but the database download in the same run failed. Servers that honour If-Range answer 416 with a Content-Range naming the file's length. When that length equals the kept length, and any validator sent matches the kept one, the kept bytes should count as the complete file. They should pass the observer as usual, with no second fetch.

Today, when a resumed request gets a 416, `OnResponse` calls `DropKept`. That marks the transfer as starting over, and the transport then fetches the whole file in a new transfer. The comment justifies this because the kept bytes "would fail every later attempt the same way", and one case it names is that they were already whole. That case is exactly the one worth keeping. If the server checked If-Range against our validator and still says the range is unsatisfiable, the file is unchanged and we have all of it. Discarding a 300 KB archive only to download it again wastes the single request that confirmed it.

I'll give 416 its own branch. Any 416 that does not confirm the kept bytes still goes to `DropKept`. The confirmation test parses the unsatisfied-range form of Content-Range ("bytes */N"), and that parser belongs with the other header parsing in `ResumePlan`, next to `RangeStart`. N must equal `resumeFrom_`. A server that sends a validator must send the kept one; an empty validator is accepted, since some servers omit it on error answers. A server that ignores If-Range and holds a shorter file names a different length, so it still falls through to a fresh download.

To accept the bytes, I set `expected_` to the kept length and check it against `maxBytes_`. Then I replay the kept bytes through the observer, just as `Resume` does. I'll move that replay into a shared `ReplayKept` so both paths use it. A 416 carries an error page as its body, and that body must not reach the target. So a `keptWhole_` flag makes `OnBody` accept and ignore those bytes rather than stopping the transfer. The header comment for `StartsOver` and the constructor comment need rewording to cover this case.

A test should pin down this sequence. The archive arrives whole while Data.TXT fails, so the archive stays in Partial. On the next run the server answers "bytes=300000-" with If-Range "v1" by sending 416 and "bytes */300000". The archive must be asked for exactly once, with that range, and both files must end up in place. The WinHttp tests that count files in Partial should probably be checked too, since a validator file may now remain there after a fresh download.